A controller that nobody has joined with yet cannot join from the menus. The menus wait for a button press on each device that is not in play, but that device is not identified yet, so it has no button layout and none of its presses register. A keyboard or pad left unjoined can therefore never enter play. Pressing a button or key on such a device should let it join.

Today the menu's anyButtonDown callback calls GetEvents on the device and looks for a pressed event. GetEvents maps raw input through the device's button layout. Before DetectSettings has run, that layout is empty, so GetEvents returns nothing. The press that is meant to trigger identification is never seen, which is a circular dependency. Filling in a default layout early would mix two jobs together. I would rather add a probe on CtrlDevice, AnyButtonDown, that reads the raw records directly, next to AnyButtonReleased. The menu callback then only checks the device and calls it.

For XInput I drain the pad under the ctrl mutex and count a pressed event with an id below 15. For DirectInput I read the buffered records. On a keyboard (keyboardMarker 1), any key offset up to 255 with the high bit set counts as a press. On a pad, buttons 0 to 9 with the high bit set count, and so does the POV hat at 0 or 18000. Other hat values, axis motion and releases do not count. The probe consumes the records, so a second call returns false. Tests should pin all of this down, check that detected stays 0, and check that after DetectSettings a keyboard press maps normally.